The row-by-row path has no check that a grey photo saved without conversion, in its own format, produces the same file as the usual way of writing. Grey images are only checked when converted to JPEG or PNG, so a mismatch in the plain keep-format case could go unnoticed.

The table in ConvertedAndShrunkPhotosAreTheFilesTheUsualWayWrites already covers greyAqua converted to JPEG and to PNG, plus several shrunk grey cases, each marked by the trailing true that probably flags grey input. What it lacks is a grey case with no resize and no target format, where the encoder has to keep the source format. For colour photos the keep-format path is probably exercised elsewhere, but a grey source can take different branches for colour type or channel count, so it deserves its own row.

I add one entry for greyAqua with nullptr for the resize, 0 for the format (which I take to mean "keep the original"), and true for grey, placed next to the other greyAqua rows. The test then pins down that the row-by-row output is the same file the usual path writes. I still need to check that 0 is what the test helper reads as "no conversion". If the new case fails, the fix belongs in the writer code, not in the test.